Tests against the WebSocket test server cannot reliably check what a script has read. Messages are recorded on the server thread, so a test that inspects received() right after a client send races it. Tests need a bounded way to wait until a given number of messages has arrived before asserting on them.

Right now WsTestServer keeps `received` behind `impl_->mu`. The peer's read path pushes each message onto it under a lock_guard. The only way to see the messages is the `received()` snapshot accessor. A test that sends "hi" and then reads `received().at(0)` can run before the server coroutine has stored the message, so it fails at random. Sleeping or polling in a loop in each test would be slow and still fragile. I'd rather add a condition_variable next to the mutex and notify_all whenever a message is pushed. A waiter can then use wait_for with a predicate that checks `received.size() >= count`. It has to be `>=`, not `==`, so a waiter doesn't miss the moment when several messages arrive together. The predicate form also covers spurious wakeups, and it covers the case where the count is already met before the wait starts.

The wait must be bounded and return a bool, with a default timeout in the header, so a broken test fails instead of hanging. Both the mutex and the condition variable are mutable, so the method can be const like the other accessors. The HTTP test server has the same race on `requests`, so I'm adding the matching wait there. The test should send a message, wait for one, and then check that `received().at(0).data` equals what was sent.